When a cantilever sits beside a span whose far support is continuous, the section deflection check for the cantilever tip does not reflect how a continuous joist actually behaves. When the tip is lifted, the use load on the span alone is still bracketed between a simply supported far end and a clamped one, but neither is a true bound over a continuous support. When the tip drops, the bare-span case ignores the neighbouring span's load, which also hogs that support. Both cases should follow real continuous beams, so the reported tip deflections and pass/fail results stop being unconservative. Free and cantilevered far ends should keep their current behaviour.

Today `CalcSeccFlecha` computes the cantilever tip in two ways. Downward, `fG` uses `GiroRaizVoladizoEI` with the typed far moment `M_otro` and the safe restraints. `fQ` represents the use load with the span bare, and it uses the same `M_otro` with zero restraint. Upward, `SubidaPuntaVoladizoEI` returns the permanent turn `g` and the use turn `u` at two bounds, simple and clamped. The loop then keeps the most negative active, quasi-permanent and frequent figures across those two pairs.

Both cases go wrong when `continuo` is true. The typed `M_otro` belongs to every span being loaded. With this span bare, the neighbour's load alone can hog the far support more than that. So for the bare span I take the larger of `M_otro` and `MomentoContinuoVanoDescargado(L, L, r.q_eq, ...)`. That call treats the neighbour as the same length as the span, with the cantilever's root moment `qv·Lv²/2 + Pv·Lv` acting on it. The comment needs to say why the larger of the two governs.

For the rise, a free or clamped far end brackets nothing over a continuous support. What counts is the pattern on the spans beyond. The use load sits on this span alone, the neighbour stays bare, and the spans further out are loaded so the far support hogs least, which turns the root back most. `GiroRaizSubidaLejanoContinuoEI` already gives one answer per beam of 2 to 5 spans as long as this one. I use each beam's `uso` multiplied by `Lv`, because the existing loop expects a tip term and not a rotation. For the permanent part I keep `g.simple`, the typed moment with every load standing, in every arrangement. The loop then takes the beam where each figure rises most.

I could instead have tightened the simple and clamped bounds. But the forjado path and the beam path are moving to the same per-beam enumeration, and this section check should agree with them. Only `std::min(Pv, 0.0)` goes in, so an upward tip load stays while a downward one counts as absent. The uplift comment should then read: beside a free far end or a far cantilever, its statics; beside a continuous one, the beam's.

For edge cases, when `continuo` is false `M_bare` equals `M_otro`. The `giros` vector also keeps the original two pairs in that case, so free and cantilevered far ends give exactly what they give now. The `giros` vector is cleared before it is filled, so if `GiroRaizSubidaLejanoContinuoEI` returned nothing, the loop would keep its starting zeros. That is probably harmless, but I should check that it always returns its four beams. The first set of parentheses only changes `fQ`, so `f_inst`, `f_cp` and `f_frec` shift through `fQ` alone. `fG` does not change.

A test should compute by hand a cantilever next to a continuous far support, using the three-moment equation for 2 to 5 equal spans, as the forjado test does. It should pin the active and quasi-permanent rise against the governing beam. It should also pin the bare-span downward value where the neighbour's hogging exceeds `M_otro`. Finally, it should check that a free far end gives the same numbers as before.